Several record readers, including the line source's mountain and speed-board records and the train source's signal and slowdown records, build the observer's value list and the placement record through long hand-copied, positional initializer lists, and each copies every int32 into an int64 array by hand. They are hard to read and easy to get wrong when a field moves. I want these readers to read clearly, with each field named by what it is, and with no change to what gets reported or placed.

Right now `mountain` and `speed_board` read their int32 values and then hand them to `note_record` through an int64 array that is spelled out element by element. After that they build `mountain_span_record` or `speed_board_record` with positional braces. For the speed board that means nested braces with nine indices, and nothing says which value is the left board and which is the right one. The train reader's `signal` and `slowdown` have the same pattern, and there the array is even called `v`. My plan is to add a template overload of `note_record` on the shared reading class. It takes a `std::array<std::int32_t, count>`, widens each value to int64 and forwards to the existing span overload, so every call site can pass its int32 array directly. I'll keep the widening inside that one helper rather than leaving each reader to make its own std::int64_t copy. For the records I'll use designated initializers (`.position_m`, `.left`, `.right`, `.start_m`, `.tunnel_kind` and so on), so each value is tied to its field by name.

One detail to watch is ordering. In `speed_board` I now build the record before the `within_track` check and test `board.position_m`. That value is the same `values[0]`, so the check and `beyond_track` see exactly what they saw before. Designated initializers only compile if they follow declaration order, so the compiler will flag any misordering. The behaviour should not change. The existing line and train reader tests should pass untouched, and ideally one of them checks the values the observer receives for a speed board or signal record, so the widening path is pinned down.